The test suite checks the symbol font's name-to-glyph table in one test and checks the fallback for unknown names in a separate test slot. Both describe the same table, so they belong together. Fold the fallback checks into the existing symbol-table test so that all the table's guarantees are read and fail as one unit.

The test that walks every name from Symbols::names() confirms that the font supports each code point and that the symbol font family is registered. A separate slot, unknownNamesDrawTheGenericSoundGlyph, pins what happens when a name is missing. In that case Symbols::codePoint returns std::nullopt for "wind.snow". Symbols::glyph for both "wind.snow" and the empty string falls back to the "speaker.wave.2" glyph. "heart" and "heart.fill" still resolve to distinct glyphs. These fallback checks describe the same lookup as the coverage test, so I'll move the four assertions, unchanged, to the end of that test, add a short comment saying unknown names draw the generic sound glyph, and delete the standalone slot.

One trade-off follows. A failure in the coverage loop now stops the fallback checks from running, because QVERIFY returns early. I accept that, since both halves depend on the same table. The assertions keep covering the empty string and the check that "heart" and "heart.fill" stay distinct. I'll also confirm that no test list or CI filter names the removed slot, in case anything refers to it.